The peak-memory sampler that watches a program's resident memory is private to the game page test file. Other tests that want to measure how much memory a launched program's processes hold at most cannot reuse it. It should be available to them as a shared test helper.

Today a class inside the game page test file starts a thread on construction. While not told to stop, that thread takes the resident bytes of the program's process tree, keeps the largest value in an atomic peak, and sleeps 100 ms. stop() sets the flag, joins the thread if it is joinable and returns the peak. The destructor also calls stop(). It is only used by HugePicturesTest, but it sits next to residentBytes, processTree and processesNamed in spirit. So I am moving it into the testing namespace's header beside those helpers and not copying it into each test that needs it.

The header now declares the constructor and stop() and needs atomic and thread. The bodies move into the matching source file, which presumably needs chrono and algorithm. The test file drops its own atomic include and refers to testing::PeakMemory. stop() has to stay safe to call twice, once explicitly and once from the destructor, so the joinable check must come along. Behaviour is unchanged, so the existing huge-pictures test covers it.